The helper that gives a forked test child its own mount table exists only inside the trash tests. The scan report tests now need it too, so it should be shared test support, not copied between test files.

The trash tests have a local UseOwnMountTable. It calls unshare(CLONE_NEWNS), then remounts "/" recursively as private, so anything the process mounts stays out of the parent's view and goes away when the process exits. This support header already offers RunInChild, which forks, runs a `prepare` callback and a body, waits, and returns the exit status (or kNoChild if the child did not exit normally). That `prepare` step is the natural place to call this helper, so I am moving it here rather than duplicating it in the report tests. The private remount matters: with shared propagation, mounts made in the new namespace could still leak back to the host.

Because it now lives in a header, it must be inline to avoid multiple definitions. The header also needs sched.h and sys/mount.h. The trash test file can drop its sched.h include and its own copy. It keeps sys/mount.h, probably because it still mounts things itself. The helper simply returns false without the needed privileges. How a failed `prepare` surfaces through RunInChild still needs a look. The trash tests should pass unchanged against the shared version.